Several scenario test files each keep their own copies of the same small helpers: one that reports why inline scenario text fails to parse, and one that parses inline text and runs it. The copies are starting to drift. One shared version should serve every test file, and each test should keep exactly its current behaviour.

In this file, `parseError` calls `scenario::parseScenario` on the text under the name "bad.toml". It returns the `ScenarioError` message, or "(accepted)" if parsing succeeds. `play` parses under "inline.toml" and runs with `sim::linkedScript()` and default `RunOptions`, so it sets no probe and collects no report. The other copies differ only in their options. Some set `options.probe = sim::readLinkedScriptView`, and one also sets `collectReport`. So one shared runner with two switches can replace them all. I'll put it beside a shared `parseError` in a test support header, under a `test` namespace.

Here the runner has to be called with the probe turned off, because this file has never attached one. Defaulting it on would add work each frame, and it could probably change what these tests assert. The shared `parseError` must keep the same file name and the same "(accepted)" string so that expected messages still match. I'll pull it in with a using-declaration so the tests that call it stay as they are. The test that matters is that every existing assertion in these files passes unchanged.